The vector sweep kernels run slower than they should. `sweep` and `withStores` are only marked `inline`, and so is the per-turn lambda that takes the store kind, so the compiler is free to outline the hot loop. When it does, the loop no longer sees the kernel's pointers as fixed. Each turn it reloads them from the captured closure, because the vector stores might alias anything. The skeleton and its loop should always end up inside the kernel that uses them, with every element's result unchanged.

Today `withStores` and `sweep` are plain `inline` templates. `sweep` hands `withStores` two lambdas: one for single elements and one generic lambda taking `auto stores`, which runs the unrolled vector turns. `inline` is only a hint. The generic lambda is instantiated once for streaming stores and once for `PlainStores`, so there are two copies of the loop, and the compiler can reasonably decide to outline it. Once outlined, the kernel's `step` reaches its source and destination pointers through a closure held by reference. Every vector store goes through a `ScalarOf<V>*` and might alias that closure, so the compiler reloads the pointers from memory every turn instead of keeping them in registers.

I want the whole path forced inline rather than hinted. The lane helpers elsewhere, such as `maxNumber` and `maxMayMiss`, are declared `TQ_LANES`, so I give `withStores` and `sweep` the same annotation. That probably means forced inlining and the same lane target, but I still need to confirm what the macro expands to. A lambda cannot easily take that macro, so the vector-steps lambda gets `__attribute__((always_inline))` directly. I considered `__restrict` or copying the pointers into locals instead. Neither works from here: the pointers live inside each kernel's own `step` closure, which generic code cannot reach, and restrict says nothing about a closure's members. The single-element lambda covers only the alignment prologue and leftovers, so I leave it alone. I also add a note in the comment so nobody weakens this back to `inline`.

If `TQ_LANES` carries a target attribute, every caller of `sweep` must be compiled for a compatible target, or forced inlining will fail to build; the callers need a look. Code size grows a little with two inlined loop copies per kernel. Behaviour must not change, so a test should check that results match element by element across the scalar, plain-store and streaming paths. Counts should straddle `stepsPerTurn * widthOf<Rest>` and the `kStreamingBytes` threshold, and cover in-place and misaligned destinations.